Programs create and delete memory DCs with CreateCompatibleDC and DeleteDC very often, so a create and delete pair should be cheap. A DC made after another is deleted must still behave exactly like a brand-new one. That means a distinct handle, the default stretch mode, the default one-pixel bitmap and the default white brush. A bitmap that was left selected in the deleted DC must be free to select elsewhere. Deleting the old handle a second time must fail. Nothing set in one DC may reach a later one.

I want a DC that is deleted in the state CreateCompatibleDC left it to be kept and handed out by the next CreateCompatibleDC, instead of being torn down and built again. This goes with caching, in each DC, the object pointers for its selected bitmap and brush. With those cached, Release no longer looks the handle up through LookupAny: it is given the GdiObject directly and finishes a pending delete with DestroyLiveObject. The risk is state leaking through a reused slot. The risk is sharpest for a DC that was changed before deletion: a stretch mode set, a brush selected, or a bitmap still selected. Those changes must either keep the DC out of reuse or be fully undone, and a bitmap's selectedIn and a brush's selection count must be dropped on delete either way.

Handle identity matters as much. Even if storage is reused, the handle returned for the next DC must differ from the deleted one. A second DeleteDC on the old handle must still return false. Otherwise stale handles in callers would silently act on someone else's DC.

The test loops over four cases: nothing changed, HALFTONE set, a solid brush left selected, and a bitmap left selected. Each case creates a DC, deletes it, checks that the second delete fails, and then creates the next DC. For that next DC it checks five things. The handle differs, and GetStretchBltMode is BLACKONWHITE. The default bitmap reads black, and FillRect with a null brush paints it white through the DC's own brush. Selecting the bitmap from the deleted DC succeeds and returns a non-null previous bitmap, which is selected back before the new DC is deleted.